In the theme test's table of focusable controls, several entries spell out a whole lambda just to construct a widget from one argument, such as a check box, radio button, line edit or date edit. This buries each row's label and ring width under boilerplate. The table should read one control per line, with the same controls and the same ring values.

In textReadsOnItsBackground, the controls array pairs a name with a std::function<QWidget *()> make and an optional ring. The check box, radio button, field and date field entries each wrap a single `new T(arg)` in a multi-line lambda. Only the tool button entry really needs a lambda, because it builds a ground widget first. I want a small helper in the anonymous namespace. It is templated on the widget type, captures the constructor arguments by value, and returns a std::function that makes a fresh widget on every call. That matters if the test calls make more than once. Capturing by value keeps the QString and QDate alive after the table is built.

I am keeping the struct's std::function field rather than changing it to a type or factory pointer, so the tool button's hand-written lambda still fits alongside the others. The rings stay as they are: 2 for the field and the date field, and the default 0 for the check box and radio button. The test's checks do not change. The test should still pass exactly as before, since each control is built with the same text or date.